Some controls on the pages are used in ways their look does not show. The two station lists are worked by dragging between them, several edit fields open a file, folder or save-location chooser on double-click, and the broadcast shortcut slots have right-click commands. Nothing tells the operator this, in either language. Separately, grid columns cut off their titles or cells, especially after switching language or reopening a page. Each such control should explain its use in a tooltip in the language shown. Every grid column should show its title and cells in full in both languages.

The page-texts walk test already switches language with SwitchTo, finds each control by object name through Page(sheet).findChild, and checks that it carries the text of its own row. That covers captions but not how a control is used. The station lists (spSkinListBox1–4), the chooser edits (spSkinEdit9, 12, 24, 57, 11, 13, 79, 80, 22, 23) and the shortcut slots (ShortCut1, ShortCut32) probably have no tooltip today. If one is set anywhere, it is likely set once and never redone when the language changes.

I want the tooltips to come from the same per-language pass that writes the captions, not from a fixed string set when the page is built. That way a switch rewrites them like every other text. Some hints are shared. "Double-click to choose a sound file." covers most of the edits, one edit asks for a folder, and one asks where to save. Each hint needs one row with an English and a Chinese form, reused across sheets rather than copied per control. The test loops language 1 and then 0. Going back to English is what would catch a tooltip stuck in Chinese after the switch. Two of the sheet names are spelled "StationSelectorheet"; I use them exactly as the pages are named, since findChild must match.

The grid problem has the same cause. Column widths are probably fixed for one language's titles, or set once and never recomputed. The Chinese titles, and English ones like "Administrators", then get elided. Widths need to follow the text actually shown, both after a language switch and when a page is shown again. Some pages may size or refill their grids on show, so checking a page that was never shown would prove nothing.

The check itself goes into a shared test helper, CutShortGridTexts in GridTextFit.h. It lists every title or cell that does not fit its column, so a failure names the cut text, and it returns an empty vector when all fit. Other suites need the same check. The user sheet checks before and after pressing spSkinButton9. The plan page checks that the date and target columns stay whole once the chooser fills them. Keeping the helper in one place means all of them measure the same way. I pass true as its second argument, the same flag the other callers pass.

In the walk test I go through every page for each language, show it through host.ShowPage, run the check, then hide it again with ShowPage(""). The next page then starts from a clean state, and a re-show is exercised on the following language pass. The failure message carries the page's object name and the language, so a cut column points straight at its sheet. Along with this, each page's resize logic has to be run from both the language pass and the show path. Where that hook lives on each page still needs a look.